The benchmark source, like several other files in the Lua VM area, is laid out in a way that does not match the project's configured formatter. Running the formatter over the tree rewraps these lines, so the working copy keeps coming out dirty and real edits arrive mixed with whitespace churn. The wanted outcome is for these files to already match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

In this benchmark file a few places were wrapped by hand rather than the way the formatter lays them out. The KERNELS array of fifteen names spreads over three rows and leaves "plain" alone on the last one, where the formatter fills rows up to the column limit. The protect lambda that calls vm.call_mod for "vossik.on_bench.m" sits on one line that runs past the limit. The "arithmetic loop" entry in the loops table is split before 20'000'000 even though the whole entry fits on one line. The other files show the same drift: HOOK_LISTS in the VM header, the call_mod call sites, parameter lists aligned one column off, and long binding::raise and push_closure calls.

The plan is to run the formatter over all of them instead of fixing each place by hand, because hand edits would drift again the next time the tool runs. None of this touches tokens. KERNELS still lists the same fifteen kernels in the same order, the lambdas capture and call exactly what they did, and the loop turn counts stay the same. Because of that, no new test is needed. What I need to confirm is that the benchmarks and the VM sources still build, that running the formatter a second time makes no further changes, and that a quick run of the benchmark still prints the same set of kernel lines.